The main form reaches into the splash screen and starts its internal timer directly, which ties it to how the splash screen works inside. The splash timer should start through the splash screen itself, and the startup timer should be findable by name so tests can locate and drive it.

Right now the constructor creates WaitToSplash as an anonymous one-millisecond QTimer wired to WaitToSplashTimer. That handler stops the timer, builds a TSplashScreen and then calls splash->SplashTimer->start(). That last call reaches past the splash screen into its member timer. The form shouldn't care what kind of timer the splash uses or what it is called. I'll have the splash screen expose a StartTimer() method and call that. This also means TSplashScreen gains the method and can probably make SplashTimer private. Its other callers, if any, still need a check.

I also want to give WaitToSplash the object name "waitToSplash" so a test can use findChild<QTimer*> to find it. That is cleaner than adding an accessor only for tests. A test should check that the named timer exists and is active after construction. It should also check that once the timer fires, it is stopped and the splash's timer is running.